The bus value limits are written out as literal numbers in several places: the simulator's option parser, the view's dialog validation, and the transceiver model, which keeps its own first/last channel constants. These are the name length, group id range, password key range and RF channel range. The copies can drift apart. Every place should take its limits from one shared definition so they always agree.

Today CTransceiverModel declares its own kFirstChannel and kLastChannel (11 and 26). Its LevelTable is a std::array of 16, with a comment saying it covers channels 11-26. The simulator's ParseSettings and its --name, --group-id, --key and --channel handling hard-code 8, 0–127, 0–9999 and 11–26. The view's DDV calls repeat the same numbers. I want a single bus header that owns these limits, including a channel count. The model should drop its private channel constants and size LevelTable from that count, so that the table length cannot disagree with the channel range.

The model source then has to use the shared constants in BaseLevel, MeasureLevel and ShapeLevels. ApplyWrite should use the name length for the settings slice. The --name error text still says "8 characters", which is probably fine but should match. A test should pin down that the count is kLastChannel - kFirstChannel + 1. It should also check that the boundary values 11 and 26 are accepted and 10 and 27 are rejected.